Sonic 1 terrain loading currently accepts a level layout of any width and height that fits in the image. The game's layout memory holds only 8 rows of $40 foreground cells, so an out-of-range layout should be refused with a clear reason. This keeps impossible levels from producing huge pictures. The terrain checks should then hold real levels to those bounds.

This check function, used for the game-1 terrain, takes 256-pixel chunks and allows up to 256 columns and 256 rows. The loader reads width and height from the layout header, each a byte plus one. A corrupt or hostile header can therefore ask for a layout far larger than the game could hold, and the level picture built from that extent becomes enormous. The fix is to reject the layout in loadSonic1 when width exceeds $40 or height exceeds 8, naming the extent in the reason. I do this at load time rather than clamping, because a silently trimmed layout would misrepresent the level. As a backstop, levelPicture also returns a null image when allocation fails.

Since the loader now enforces 64 by 8, this checker should demand the same bounds for game 1: maxColumns 64 and maxRows 8. Game 2's 128 and 16 stay unchanged. The test patches the layout's width byte in the synthetic image to 0x40, which gives 65 columns, and expects the reason to read "65 x 7 chunks". That pins down both the off-by-one handling and the message text.